In the import dialog's preview table, the columns are meant to share the width left beside the row numbers. When the row-number header changes width, for example when more rows make the numbers wider, the columns are probably spread against a stale header width. This can leave a gap or a horizontal scrollbar. The columns should fit the remaining room.

Today `spreadColumns` runs from two places. One is the event filter, on a Resize of `grdVorschau`'s viewport. The other is the vertical header's `geometriesChanged` signal. That signal announces that the header's size hint or layout has changed. It does not mean the header widget already has its new width. The table probably resizes the header only after handling it. So `spreadColumns` can measure the old width, and the columns end up slightly too wide or too narrow until some later resize corrects them.

Rather than delaying the call, I'll watch the event that matters. I'll install the dialog as event filter on `verticalHeader()` as well as on the viewport, and call `spreadColumns` on a Resize of either one. When the header grows, the viewport usually shrinks too, so the spread may run twice. That costs little as long as `spreadColumns` depends only on the current sizes. A test should fill the preview with more than nine rows and check that the column widths add up to the viewport width, with no horizontal scrollbar.